The writes and verifiers accept a state directory that anyone may write, provided it has the sticky bit (mode 1777). Sticky only stops others from replacing our files. It does not stop them from creating names we use later, such as the database journal, before we do. The state directory itself should be refused when others can write to it, sticky or not. Directories above it may stay like /tmp.

Right now CheckSafe walks from root_ up to "/" with lstat. It refuses a directory owned by someone other than root or the effective user. It also refuses one with group or other write, unless S_ISVTX is set. That sticky exception applies at every level, including root_ itself. So a 1777 state directory passes, and another user can create accounts.db-journal in it before our next change and read the old pages, passwords among them. Sticky is the right allowance only for directories above the state directory, where we create nothing. At the state directory and below, any group or other write has to fail. I'm moving the walk into common::CheckTrustedPath, so that CheckSafe and a new per-path CheckTrusted share one rule and one message.

In the test, a 1777 state directory becomes a failing row whose message names mode 1777 and the writable text. The final passing case puts 01777 on box_, the directory above, instead. The store-fault test mounts tmpfs on the state directory, so it has to pass mode=0700. The tmpfs root probably defaults to a world-writable sticky mode, which the new rule would now reject.